The command-line tool velmora-trace cannot report which Velmora release it belongs to. Running it with --version should print the program name and the project's version, then exit. Users need this when filing bug reports or checking which build produced a trace, and it should behave the same way as the other Velmora tools.

The tool already builds a QCoreApplication and a QCommandLineParser. It sets the application name to "velmora-trace", adds a help option, and checks `parser.isSet("help")` before validating positional arguments. It never sets an application version, and it offers no version option, so the version has nowhere to come from. The project now keeps its version in `app/Version.h` as `velmoraVersion`. I'll include that header, pass the value to `QCoreApplication::setApplicationVersion` through QLatin1String, and call `addVersionOption`. The other tools (gendata, info, render) are moving to the same pattern, so they will all report the same string.

The order of the checks matters. The version check has to come after the help check and before the requirement for exactly one positional argument. Otherwise `velmora-trace --version` with no data set would fail with "expected one data set" and exit with code 2. `showVersion()` prints and exits on its own, so nothing after it runs. A test should run the tool with --version alone and check that it exits 0 and that stdout contains the name and version string.